Search and picker lists return display strings like "Name  [code]", and callers recover the code by parsing the text back out of the brackets. This is fragile: a name containing brackets, or any change to the display format, breaks lookup. Picker entries should carry their code separately from their display text so that selection never depends on parsing the text.

Today SpeciesSearchEntries returns a QStringList of formatted lines, and the species-search test recovers each code with BracketCode on the text. The dialog does the same: it stores plain strings in the list widget and runs BracketCode on the picked entry. The nature-type pickers follow the same pattern. Entry lists are moving to QList<KeyedEntry>, where the key is held next to the text. That makes the brackets display only, and the widget helpers can store the key directly instead of parsing it back.

This test file has to follow the new return type. keysOf should read entry.key rather than calling BracketCode. The Svarttrost check should no longer rely on contains() over strings. It should find the entry whose key is "11870" and then compare its text separately. That way the test pins both that the key is carried and that the display text is unchanged, "Svarttrost (Turdus merula)  [11870]". The checks that 99001 is excluded and that an apostrophe query returns nothing stay as they are.